The editor has no keyboard macros. A user cannot record a sequence of keystrokes and commands, replay it, or delete a saved one. Those actions appear as commands, but the editor's event handling ignores them. Recording, stopping, playing and deleting macros should all work from the editor.

Today TEditorApplication::HandleEvent dispatches commands such as cmColors, and anything it does not know falls to the default branch and returns. The four macro commands therefore fall through unhandled. The recorder and player now exist elsewhere, with RecordMacro, StopRecording, PlayMacro and DeleteMacro declared in macros/macro_commands.h. So I include that header and route each command to its function, ending every one but stop with break as the neighbouring cases do.

Stop is the tricky case. When a played macro contains its own stop key, the menu or hot key leaves a second cmMacroStop as the pending event. If I let it survive, it would fire again after playback. So after StopRecording I clear the event and put the cleared, empty event back, replacing the pending copy, then return. A test should check that stopping inside a replayed macro does not act twice. It should also check that delete is refused while recording or playing, a rule DeleteMacro enforces itself.